`scenario init` does not take the output-folder lock that other commands respect. A concurrent run writing in the same folder can race it: init may check names, then overwrite or interleave files. Init should wait for, and then refuse, a folder another run holds, with the usual "another run is writing in" error and exit 2.

Right now `inizia` builds the list of names and, unless `--force` is given, checks every name before writing anything. Only after that does it call `crea_cartella` and then the `dati_*` writers. Nothing holds the folder during this, so a second run could take a name between the check and the write. Other commands already lock their output folder with `blocco_cartella` and the `attesa_cartella` wait. I'll create the folder first, since the lock needs it to exist, and take the lock before the name check. Keeping the lock until after the last file is written covers the whole window. I'll also call `sincronizza_cartella` at the end, probably matching what the other writers do.

The test extends the existing waited-then-refused case. It creates `dir/init`, holds a lock on it, and runs `init` while the short wait is still in force. Then it checks three things: the exact stderr text, exit status 2, and that the folder stays empty. An empty folder proves the refusal happens before any file is written.